A lyrics strip made with Create can crash or misbehave when it is destroyed after the application object has already gone. This happens, for example, when the program's exit clean-up frees the strip after QApplication has been destroyed. Destroying the strip at that point should end the process quietly with a normal exit and code 0. Its window may simply go away along with the process. A test should guard this case.

Today the destructor of LyricsWindow::WindowOwner, which runs when the last object sharing a created window goes away, always deletes the widget it holds. Normally that is fine. If the owner's release happens at process exit, after QApplication's destructor has run, deleting a QWidget has no application left to talk to, and that is not a supported thing to do. The fix is in the owner: it deletes the window only while QCoreApplication::instance() is non-null. Otherwise it leaves the window for the process's end to take. I am not trying to find every late owner and force it to release earlier. A plain instance check in the one place that deletes the widget covers any caller, and the header comment on ~LyricsWindow has to say the window goes "unless the application object has gone already."

The test has to reproduce a real exit, which cannot happen inside the running test binary. So I replace QTEST_MAIN with a hand-written main. When the binary gets --release-at-exit, it registers an atexit handler that deletes a global strip, builds a QApplication, creates the strip, sets some text and returns. The handler then runs after the application is destroyed. The test slot re-launches the binary with that flag through QProcess. It checks that the child finishes within 30 seconds with a normal exit and exit code 0. The child returns 1 if Create fails, so that failure also shows up.